The ending sequence plays music 21 once over its whole timeline, but the demo generator treats that number like every other piece: a short tune with a loop point. So the ending's music does not match the length of the sequence, loops or runs out partway, and does not finish as the ending hands control back. Music 21 should be a full, non-looping piece that lasts exactly as long as the ending, sounds throughout, and closes on a final chord at the end. A test should check this against the ending's length. The shared system sound numbers should also be used by name rather than as bare numbers.

Today `make_music` sends every number through `music_pcm`, which takes a `Tune` from `tune_for` (an intro, a loop body and a tempo) and renders stereo PCM with a loop start. Number 21 has its own case there, "a slow, warm close", but it is still an intro plus a loop of a few seconds. The ending plays its music once from start to finish, so a looping piece is the wrong shape. It has no relation to the sequence's length and gives no point where the music ends with the sequence.

Making the `Tune` loop longer is not a fix, because the format describes only a repeating body. What I want is a piece whose length comes from the ending itself. So I'll include `adv/ending/ending_art.h` and take the length from `ENDING_LENGTH_MS`, which measures to the start of the timeline's last row. In `make_music` I'll catch `ENDING_BGM` before the usual path and build a separate mono render with `loop_start` 0. Because it is mono, `frames` is the PCM size itself, not half of it. I'll pass one channel to the encoder. Its third parameter goes to 0.0f where the looped music uses 0.2f, and I still need to confirm what that field controls. The 21 case leaves `tune_for`, since it can no longer be reached.

The piece itself is a hundred bars in F major, planned as twenty-five four-bar phrases. Each phrase reuses a few progressions, and a per-phrase plan sets the layers (melody, arpeggio, bass), an octave shift and a level. These follow the sections: chronology, portraits, cast roll, staff roll, monologue and photographs. A hundred bars is over a thousand note events, and rendering each with sines would be slow. But only a few distinct notes occur, so a small cache keyed on voice, midi number and length renders each once and mixes copies. That only pays off if lengths repeat exactly. So the beat is a whole number of frames, `total / (kBars * 4)`, with the eighth and bar derived from it.

Integer division leaves a remainder at the end, and I have to place it deliberately. In the last phrase the third chord holds from its bar start to `total`, and the fourth bar is skipped. The upper bass note also fills out that held length. The melody's final note, the one that reaches beat 16, rings to `total` rather than to its nominal length. This way the last sounding frames meet the end of the buffer, not silence or a cut-off. Every note is enveloped to start and end at zero, so the cached copies don't click. The pad fades over at least 0.8 s, or a quarter of its length if longer, so the long closing chord dies away slowly. Rests have midi 0 and are skipped. The output level is set so the piece sits about as loud as the other pieces.

Separately, `make_sound_effect` hard-codes 237, 238 and 254, and the menus have their own local copies of these numbers. The shared header now names them `SE_REFUSED`, `SE_DECIDE` and `SE_CANCEL`. I'll use those names in the switch and in the two-tone test for the decision chime, so the demo sounds follow the same definitions as the screens. 236, 239 and 255 stay literal.

The test should open music 21 through the game's path and check three things. Its length should match the ending's timeline to within a frame or so. There should be no long silent stretch anywhere in it. And it should still be audible near the very end, so it really closes as the sequence hands back rather than fading early.